Stroke cuts start with no idea of how long they will take, so the window cannot show how far along a cut is or how much is left. The cut window should count the job ahead and show its lines and times in its progress bar, as the other jobs are starting to.

Right now StrokeCut::Run goes straight to sending. It marks the trace through the CutView and redraws, and there is no way to know ahead of time what it will send. The job host is getting a count step before each job. The raster, scan and figure jobs each get a counting helper built on CountJob from jobs/job_count.h. Stroke cut needs the same, so its window can hand a count to JobHost::Run. The simplest faithful count is to run the real job, dry, through the counting link CountJob provides. That way the estimate cannot drift from Run the way a separate hand-written estimator could.

So Count makes a fresh StrokeCut over the counting link. It runs it on a copy of the trace, so the caller's image stays unmarked, and uses a CutView that ignores Marked and Redraw. A fresh cut is valid only because every cut starts at (1, 1). If the position ever carried over between runs, this would undercount, unlike FigureSession, which copies its position. When Run refuses bad fields, Count should give nothing. The window still needs wiring to pass the count. A test should check that the count matches what a real Run sends, that the trace is left untouched, and that it gives nothing for fields Run rejects.